Whether a startkit item is an agent tool, a managed npm package, a config item or a plain scripted item is worked out separately in the scan, in the installer's item runner and in the install loop. Each place repeats the string checks, and each must remember that an agent-tool id wins over `kind`. These copies can drift apart, so an item could be scanned one way and installed another. Each item's kind should be decided once, consistently, and the summary should still show `kind` exactly as written.

Today `scan_item` calls `agent_tool_id(item.id)` first, then compares `item.kind` with "managed_npm_package" and "config". `execute_item_with_cancel` calls `agent_tool_id` again. The install loop tests `item->kind == "managed_npm_package" && !agent_tool_id(item->id)`, with a comment reminding readers to match the scan. The precedence rule lives in three places as repeated string work. Looking items up by id is duplicated too: the installer has a private `find_item`, and `scan_with_progress` has its own loop. I'll move `find_item` next to the manifest types, keeping first-match behaviour, and use it from both places.

I'd rather decide the kind once when the item is read than add a shared helper each caller invokes, so callers can switch on an `ItemKind` enum and the compiler flags a missed case. `read_value` for `StartkitItem` calls `decide_kind()` after the table read. The rule is: an agent-tool id wins whatever `kind` says, and its agent id is stored on the item so callers stop re-parsing it; otherwise an exact "managed_npm_package" or "config"; anything else, including no `kind`, means Script. I rename the raw string to `kind_text` so nothing keeps comparing strings by accident. `item_summary` still reports it as written. Items built without the reader default to Script, so any such code probably needs a look. Tests should cover agent ids overriding both kinds, "agents..cli" giving an empty agent id, case-sensitive "Config" falling to Script, the summary's verbatim text, and `find_item` returning the first duplicate and null for "A" and "".